Busy traffic views still cost too much to draw. Their scroll bars are held back to a slower pace, but each line that grows a view still moves the bars' ranges and raises their containers. A bar drawn in the platform's style costs as much as the lines it scrolls, and the window behind can get drawn too. The repaint gating also keeps a timer going even when changes arrive slowly. Scroll bars should redraw only when their look actually changes, at most about twice a second, yet at once when the user scrolls. Nothing behind them should be drawn, and no timer should run while traffic is slow.

Today each view writer owns two gates: m_gate over repaintedParts(view), and m_barGate over scrollBarParts(view), the bars and their containers, running at kScrollBarInterval (200 ms). Both get beforeChange() in clear() and commit(). That only spaces the bar repaints out. The bars still redraw whenever the range moves, even if they look the same. Gating the containers does not stop them being raised with each few lines, and a repaint from there can spill into the window behind.

I will drop the scroll-bar gate and add useSteadyScrollBars(view), called where the views are built: in richView and for rtfHyperView. It gives the bars a repaint that happens only when their look changes, at most twice a second, and straight away when the user scrolls. The bars become opaque, so the window behind them is not drawn. That leaves repaintedParts covering only the viewport, and RepaintGate loses kScrollBarInterval. The writers' constructors, clear() and commit() stop touching m_barGate. Other callers of scrollBarParts or kScrollBarInterval still need a look.

In RepaintGate itself I will keep the interval as m_interval and time it with a QElapsedTimer, m_sinceOpened. A change that comes after the interval has passed can then paint at once without starting m_timer, so no timer runs while changes come slower than the interval. Tests should pin down four things. A change after a quiet spell paints at once and leaves no timer active. A burst of changes paints once when the interval ends. A bar whose look is unchanged does not repaint. Dragging a bar repaints it immediately.